Every atom record carries a fixed 512-character buffer for the name of the model compound its database entry came from. The node table also keeps a full square table of neighbour angles, which stores every pair twice. Per-atom storage is therefore much larger than it needs to be, and structures with thousands of atoms pay for it. The model compound name should behave like an ordinary string that holds at most 511 characters. The database transfer tests should compare it as a string, and name lookup and the descent log should keep working exactly as they do now.

Today AtomRecord::modelCompound is a char[512]. transferEntry fills it with copyText, passing the result of modelCompoundName on q.databaseSeen.modelLine, and prints it to the descent log with %s. The database transfer tests check it with EXPECT_STREQ, which only works on C strings. I am making the field a std::string with a 511-character ceiling. Once that is done, EXPECT_STREQ against a std::string no longer compiles, so these tests have to use EXPECT_EQ. That comparison is the natural one for std::string against a literal, and the values it checks stay the same: "ethane crystal", "first" and "late".

In transferEntry I only assign the name when it is 511 characters or fewer. The line it comes from is probably cut before it could be longer, so that branch should not fire. The fprintf call needs .c_str(). Anything else that reads modelCompound as a char array still needs a look. That includes places that pass sizeof, call strcpy, or print it with a format string.

The tests in this file should keep pinning down the behaviour around the name rather than how it is stored. A found entry carries the compound's name and planarity. The rescan case leaves "first" on atom 1 while databaseSeen ends up at "second". An entry that comes before any model compound line inherits the last one seen, "late", and the descent line "C2: C1c from: late" must still appear. Other tests nearby are being updated in the same spirit. They now check the atom table's size and capacity separately, and they read the neighbour angles through an accessor that works in either order, backed by a table that stores each pair once.